The SIMD header for subtraction, conversion, multiply-by-constant and threshold kernels has a latent problem in the shared `runRow` helper. The loop that writes leading elements one at a time until the destination is 16-byte aligned never checks the row length. It relies on every caller choosing a minimum vector length that covers the worst-case alignment gap. A row shorter than that gap could be written past its end. The prologue should never touch an element at or beyond `n`, whatever the template arguments. Separately, the header and its neighbours should follow the project's current formatting.

`runRow` takes a destination pointer, an element count `n`, a scalar functor `one` and a vector functor `vec`. When `n` is at least `kMinVector` and the destination is aligned to `sizeof(T)`, it first stores single elements until `addr + i * sizeof(T)` reaches a 16-byte boundary. Then it runs full blocks of `kBlock` elements with `_mm_store_si128`, guarded by `i + kBlock <= n`. The block loop respects `n`, but the alignment loop only tests the address. Nothing in the helper itself ties the number of prologue steps to the row length. That guarantee comes only from each caller's choice of `kMinVector`.

For `int16_t` the gap can be up to seven elements, and for `uint8_t` up to fifteen. The multiply row code already instantiates `runRow<int16_t, 8, 1>` for short rows, which only just clears the int16 gap. A future instantiation with a smaller minimum, or a byte type with a low threshold, would store past the row. Writing past the row would corrupt the next bytes of the image or whatever follows it. I would rather the helper be correct on its own than audit every template argument against the alignment arithmetic.

The fix I want is the smallest one: the prologue loop also stops when `i` reaches `n`. I considered a `static_assert` relating `kMinVector` to `16 / sizeof(T)`. That would reject legitimate small-minimum callers that happen to be fine, and it says nothing about rows whose length is only known at run time. I also considered computing the prologue count up front and clamping it with `std::min`. That works too, but it needs more code than a bound in the loop condition, and the loop already computes the alignment test per element anyway. The extra comparison is cheap, since the prologue runs at most fifteen iterations.

On edge cases: if the bound stops the prologue at `n`, `i + kBlock <= n` is false, so no vector store runs. Whatever handles the remaining tail after the block loop then sees nothing left to do. I still need to check that this tail code copes with `i == n` without underflow. The branch taken when `addr % sizeof(T) != 0` is not affected by this change. When the pointer is already aligned, the prologue does not run at all. Behaviour for rows long enough to clear the gap is unchanged, because the new condition never fires before alignment is reached.

Alongside this I am applying the project formatter at a wider column limit. That rewraps many declarations in this header, the conversion, multiply, threshold and subtraction sources, and the threshold kernel test. The `<emmintrin.h>` include also moves ahead of the standard headers, as the include ordering now wants. In the test, the `UNUSED` macro gives way to `[[maybe_unused]]` on the `form` and `stream` parameters of `HEAD`. None of these touch signatures or behaviour, but I will rebuild everything that includes this header to make sure the reflowed declarations still match their definitions.

A test should pin the bound directly. It should call a kernel whose `runRow` instantiation has the smallest minimum, with `n` equal to that minimum. The destination should be offset so the alignment gap is as large as possible for its type. Guard elements after the row should be filled with a sentinel and checked as untouched, and every element inside the row should still match the scalar result. Sweeping offsets across one 16-byte period covers every prologue length.